On skinned MDI children, the system menu opened from the keyboard pops up in the wrong place, because an MDI child's Left and Top are relative to its MDI form's client window, not the screen. Keyboard navigation of an open menu also misbehaves when the child's menus are shown through the MDI form. Both should work the same as on top-level forms.

ShowSystemMenuFromKeyboard finds the cmSysMenu button and offsets its ObjectRect by FForm.Left() and FForm.Top(). That is only correct when the form is top-level. For an MDI child those values are relative to the MDI client window, so the popup appears shifted. The fix is to offset the rect by the window's real screen origin. I'll use WindowOrigin(), which comes from GetWindowRect, so the same path works for both kinds of form. It is the same origin WindowPoint now uses.

MenuKeyDown currently always drives this frame's own FSkinMenu. When an MDI child's menus open through its form's frame, though, the keys have to reach the engine that actually holds the open menu. So when HostInMenuMode() is true, I'll forward the key to MenuHost().MenuKeyDown and return early. A test should check two things. First, a maximised or offset MDI child's keyboard-opened system menu sits under its button in screen coordinates. Second, arrow keys and Escape act on the menu hosted by the MDI form.